Sometimes an expression holds a reference to a symbol that has lost its name, which is what a symbol read from freed nodes looks like. Today such an expression can still reach the user. It can be shown as a result, filed as a variable's value, embedded in a printed message, or written out as a matrix assignment. In each case the user sees placeholder text where a name belongs, or has a corrupted value filed. The wanted outcome is that each of these refuses with one clear error and stores nothing, so the placeholder text never appears in the user's output.

The screen writer has to print something for a symbol whose name is empty, and it prints an unnamed-quantity placeholder. Nothing upstream stops an expression carrying that placeholder from going out. ShowOrAssignResult displays it. AssignSymbolValue files it under a real name such as y. PrintMessage accepts text that the writer already produced from it. WriteMatrixAssignment writes it out cell by cell. A dangling reference like this probably points to a deeper lifetime bug. Still, turning it into confusing output or a silently stored value is the worst way for it to show up.

I want one detector that tells whether an expression holds a reference with no name. Each of the four outlets then refuses through the same error. Guarding only inside the writer is not enough. PrintMessage receives finished strings, so it has to refuse when its arguments carry the placeholder text, and it must not print the message it was asked for. The assignment path must leave the target's value unset, not half-filed. For matrices, one bad cell should refuse the whole assignment, even when the other cells are fine. The detector must not fire on ordinary expressions. x * y has to pass while x * lost does not, so the check has to look at the empty name itself and not at anything looser.

The test builds x * lost and then blanks lost's name to imitate the freed case. It checks that the detector fires, and that it does not fire on x * y. Under a console capture it drives all four outlets. Then it pins down the following. Both calls return null, and y keeps no value. Exactly four refusals are logged, one for each outlet. The requested message is never logged. The captured transcript never contains the placeholder text. The count makes sure that the four paths report the problem four times in all, not fewer or more.